Exporting a search result to a table file is not safe against failure. If the disk fills, a write fails or the program stops partway through, the chosen file ends up truncated or half written. Any earlier export that was already at that name is lost. An export should either fully replace the file or leave whatever was there untouched. It should also report a clear error naming the path. This matters because users often re-export to the same name and rely on the previous file as a fallback.

Today writeExport goes through a small FileSink class that opens the destination directly with O_WRONLY | O_CREAT | O_TRUNC. It then streams the head, the rows in blocks of about a megabyte, and the tail, and closes. The truncation happens the moment the file opens, so the previous contents are gone before a single byte of the new export exists. Any later failure, whether a short write, ENOSPC, an error at close, or a crash, leaves a partial HTML table under the user's chosen name. Nothing is flushed to disk before the function reports success either.

The project already has a routine for exactly this: writeFileAtomically in the atomic file code. It writes into a temporary beside the target, sets the mode, fsyncs, renames over the target, and syncs the folder. So far it takes a complete byte buffer. Building the whole export in memory first would defeat the block-wise writer, because the row count can be large. I'm reworking it to accept a fill callback that receives the temporary's descriptor. writeExport then passes a lambda that writes the head, the rows and the tail. I could instead teach FileSink to write to a temp and rename. That would mean a second copy of the mkstemp, fchmod, fsync, rename and folder-sync sequence, and the copies would drift apart. The raw write loops can also go. A shared posix helper, io::writeAll, handles EINTR and short writes, and writeRows can take a plain fd instead of the sink.

A few details need care. FileSink checked canWrite before opening and set EACCES. That check has to survive in the atomic path, probably already in writeFileAtomically, which I need to confirm, so that an unwritable target still fails with an error naming the path. mkstemp creates a private file, so the mode must still be set from the umask, or exports would suddenly come out readable only by their owner. Refusing a target that is a folder, pipe or device is better than renaming over it. The atomic code's replaceable check looks like it covers that. exportHead returns a std::string, so I'll hold it in a local rather than a temporary inside the lambda. On any failure the temporary has to be unlinked, so no stray files pile up next to the target.

Other call sites move along with this. The archive scan used by ExportTable::load is now called scanArchive rather than scanCards. The old result_line include no longer seems needed here, and the fcntl and unistd includes go away with FileSink. Other users of writeFileAtomically that pass bytes should keep working, presumably through an overload, which is worth checking.

Tests should pin down several things. First, a successful export produces byte-for-byte the same head, rows and tail as before. Second, when the fill step fails, for example by simulating a write error, any pre-existing file at the path is left unchanged and no temporary remains in the folder. Third, the resulting file's permissions follow the umask. Finally, exporting onto a directory or an unwritable location returns false with an error message that mentions the path.